Opening a sealed picture depends on the exact bytes of the password. A password typed as "été" on one system and in its decomposed spelling on another is treated as two different passwords, so the picture won't open. The header check limits passes and memory only one at a time, so a hostile picture can ask for five full-gigabyte passes. New seals also use light default costs. Seals should use the composed spelling, and every spelling should open them. Pictures sealed earlier must still open. Combined costs need a cap, and defaults should be stronger.

Today OpenSeal derives one key from the password exactly as given and probes the first chunk with it. Any difference in Unicode spelling fails as a wrong password. SealHeader::Acceptable checks passes against seal::kMaxOperations and memory against seal::kMaxMemoryKib separately. Nothing bounds their product, which is the work a stranger's picture can force on us. DefaultSealParams uses libsodium's interactive limits.

For passwords, I seal under the composed form and, when opening, try the bytes as typed first and then the composed form. Normalising only at open time would strand pictures already sealed from decomposed bytes. Trying the typed bytes first keeps those opening and makes a second derivation happen only when the first one fails. For a password that is already composed, the list of forms to try should hold just one entry, so no work is doubled. Bytes that are not UTF-8 cannot be normalised. That covers a stray byte, a cut sequence, an encoded surrogate and an overlong form. For these the list of forms is just the raw bytes, and the command-line side refuses to seal under them. The test checks all four cases. It then seals once under decomposed bytes and once under the composed form, and confirms each opens with the spellings it should.

For costs, I add a product check to Acceptable: WorkKib against seal::kMaxWorkKib, set at libsodium's sensitive level of 4 passes over 1 GiB. I leave each per-cost limit in place. A dedicated test pins the edges. 4×1 GiB and 64×64 MiB are both accepted. 5×1 GiB and 64 passes over one KiB more than 64 MiB are both refused. In the hostile-cost test I add a case with memory at 1 GiB and passes at 5. It must report kUnacceptable within the same 200 ms bound as the others, which shows the refusal happens before any derivation.

Raising the defaults to the moderate level means 3 passes and 256 MiB, and the test asserts those numbers. That breaks the documented test vector, which derived its key from DefaultSealParams. So the vector now names its costs explicitly, 2 passes over 64 MiB, and keeps its bytes whatever the defaults become. I also want a way to tell when a picture asks for more than new seals would, so a caller can warn before slow work. AsksMoreThanDefault compares each cost to the default, and the test checks it for the default itself and for either cost pushed above it.

While here I cover two gaps in the seal tests. The first is chunk sizes at the format's bounds, 2^12 and 2^20. Each case uses a payload one chunk plus 1000 bytes long, so it spans two chunks. The sealed length should be 52 + 3 + data + 2×17, and the marker's length field should match. SealedFileLength should map back to the data size, and the payload and "bin" extension should round-trip. The second is in the flipped-bit test: after every failed open the output must stay empty, so nothing is released before the last chunk has authenticated.

The new limits test lives in its own namespace block, outside the fixture, since it needs no cover or files. The project also needs the new seal_password header included. OpenSeal's restructuring still needs a careful look. Reading the first bytes now happens once, before the loop over spellings. A read failure should still end as damaged.